The Outlook fake used by the library tests seeds and looks up items through one method per item type, and each call also names a folder that the item's type already implies. Tests read awkwardly, and every new item type would need another set of methods. I want the fake to accept typed item data directly and place it in the right folder, with typed lookup and removal, and all tests moved onto that. The test sources should also follow the project's formatting and column limit, so future edits don't mix layout noise into real changes. No test should change what it checks.

This file holds the exception-boundary test. `ThrowingEnv::Throw` counts the throw and then raises `std::bad_alloc`, a `std::runtime_error("disk gone")` or a bare `42`, depending on `thrown_`. `kCalls` is a table of named lambdas that call each export (`GetNewRecord`, `SyncMLGetNewRecord`, `GetModifiedRecord`, `CreateNewRecord`, `SyncMLCreateNewRecord`, `UpdateChangeCounter`, `IsDeviceIDKnown`, `FileExists`, `SyncMLSaveDBFiles`). `BoundaryTest` crosses that table with the three throw kinds. It registers a device, seeds one note through `fake_.AddNote(outlook::kFolderNotes, {.body = u"a note"})`, and then checks that a throw inside returns zero and releases everything.

The only line that has to change for a functional reason is the seeding line. I am reshaping the fake's interface to take typed data: `Add` with a `NoteData` or `ContactData`, `Find<T>` to look items up, and `Remove` instead of fetching an item and calling `Delete`. The old `AddNote` call is written against the per-type interface, so it must become `fake_.Add(NoteData{.body = u"a note"})`. The folder argument goes away because the fake should work it out from the data type. I still need to confirm that `Add` with a `NoteData` lands in `outlook::kFolderNotes`. If it doesn't, calls like `GetNewRecord(SYNC_OBJECT_NOTE, ...)` would find nothing to enumerate, and some boundary cases would stop reaching the code path that throws. The test would then pass for the wrong reason.

I could keep `AddNote` and `AddContact` as thin wrappers and leave this file alone. That would give two ways to do the same thing, and the folder argument would still be redundant and could even disagree with the item type. Moving every caller over is cleaner. The session test needs the same treatment: `AddContact`, `FindContact` and `FindNote` become the typed forms, and the delete becomes `Remove`. There the lookups are no longer dereferenced with `*`, which suggests the typed record holds plain values rather than optionals. I should check that against the struct definitions.

While I'm in these files I'm also applying the project's formatter. Several lines here run past the column limit: the `kCalls` entries, the `BoundaryTest` base-class list, the `CaseName` return expression and the `Values` list in `INSTANTIATE_TEST_SUITE_P`. The `Throw` switch also puts each case on a single line. Rewrapping these changes nothing at runtime. The table keeps the same entries in the same order with the same lambda bodies. Doing the formatting together with the interface move means later diffs to these tests stay readable.

There are two things to watch. First, `CaseName` builds parameter names from `ExportCall::name` plus an index into `kThrown`, so reordering or renaming anything would silently rename test cases. The wrapping has to leave both arrays exactly as they are. Second, the `throw 0` after the switch must stay, because it keeps `[[noreturn]]` honest for enum values outside the listed cases.

For verification, every combination of the nine calls and three throw kinds should still be generated under the same names. Each one should still return zero with nothing left held, exactly as before. In the session test, the device-record bytes and change-counter expectations should stay the same, which shows that the typed `Add` places contacts and notes where the old per-type methods did.